Connecting the client's TCP channel blocks the caller. SetActive(true) spins a nested event loop for up to ConnectTimeoutMs. While it waits, timers, queued messages and other handlers run inside the call. A handler can even destroy the object mid-wait, and the code has to guard against that. The caller only learns the result by checking IsConnected afterwards.

Connecting should instead start and return at once. The outcome (connected, refused, timed out, or cancelled by SetActive(false)) should be reported as a signal afterwards, never from inside the call. Callers that retry a failed first attempt need to work from that report instead of an immediate check.

Today SetActive(true) sets up the proxy, calls connectToHost, then builds a local QEventLoop and a deadline QTimer and runs exec() unless the socket already connected, errored or went unconnected. The socket handlers and SetActive(false) quit that loop through connectWait_ via FinishConnectWait. The destructor also quits it. After the loop returns, a QPointer check catches destruction during the wait. Then the code either marks the channel active, starts the keep-alive and calls OnConnected, or resets the socket. Everything that happens in the meantime runs re-entrantly under the caller's stack. That is the root of the fragility, and it is also why the header promises handlers may wait for more traffic.

I want connecting to be a plain state instead. The deadline becomes a member single-shot timer, a child of the object, wired to a new EndConnect. That one function finishes an attempt from every path: socket connected or errored, deadline fired, SetActive(false) during the attempt. It stops the deadline and clears connecting_. On failure it resets the socket and emits ConnectFinished(false). On success it sets active_, starts the keep-alive when AutoReconnect is set, and calls OnConnected. It then emits ConnectFinished with the current IsConnected() only if the object survived OnConnected, which I still check with a QPointer. I am not keeping a blocking wrapper. Any nested loop brings the re-entrancy back, and the asynchronous form is the point.

The awkward edge is an ending that happens inside SetActive itself. connectToHost can fail synchronously and leave the socket unconnected without its own error report, so I check that right after the call. A signal emitted before SetActive returns would also reach nobody who connects afterwards. So a startingConnect_ flag marks that window. While it is set, EndConnect re-posts itself as a queued call and runs it only if connectionSerial_ still matches. A stale deferral from an earlier attempt then does nothing. A second SetActive(true) while connecting_ must be a no-op, and I expose Connecting() so wrappers can say the same. The destructor no longer needs to quit a loop. It should still skip the flush while connecting and abort the socket.

Callers change with this. TTickContainer currently calls ReconnectLater right after SetActive when the channel is not connected. That now has to happen from a ConnectFinished(false) handler, guarded by its own active_ flag. TClientTrading::SetActive must ignore a repeat activation while its channel is connecting. Its requests already move toward an asynchronous request object, so the blocking request path goes away there. Other users of SetActive that read IsConnected immediately afterwards still need a look. The header comments must drop the claim about waiting with the event loop running.

Tests should pin these down. SetActive(true) returns before any ConnectFinished arrives. A reachable server yields OnConnected and then ConnectFinished(true). A refused port and an unroutable address yield exactly one ConnectFinished(false), the latter after about ConnectTimeoutMs. SetActive(false) mid-attempt yields ConnectFinished(false). A synchronous failure is still reported once, after the call. A repeated SetActive(true) during an attempt starts nothing new. Destroying the client in OnConnected emits nothing further.